Drawing a block from an image bank currently goes through two separate paths: an ordinary copy for the unrotated, unscaled case and a second routine for rotated or scaled copies, with the front-end choosing between them. The two must agree on colour keys, remapping and mirroring, so every behaviour has to be tested twice. Around them sits a layer of hand-written speed-ups and a home-made rounding helper that are hard to trust. I want one blit call that takes rotation and scale and behaves identically whatever values they have, with less special-case code to maintain.

Right now `Canvas::blit` does the 1:1 copy and `Canvas::blit_transformed` does the turned or scaled one. The front-end `blt` picks between them by testing `rotate == 0.0 && scale == 1.0`. The transformed path is planned by `plan_transformed_blt`, which returns a `TransformedBlt` whose `source_of` maps each destination pixel back to a source pixel using `round_half_away`. That is a truncation-based copy of `std::round`, written so it avoids a library call twice per pixel. On the canvas side there are more shortcuts: `copy_row_keyed` copies rows in blocks of 16, `span_clipped` and a memset branch inside `fill_box` handle undithered runs, and an `identity_map_` flag is kept in step by `map_color` and `reset_color_map`.

The trouble is that each of these is a second implementation of something that already exists. The tests show it. `ColourKeyIsTestedOnTheSourceValueBeforeTheRemap` and `NegativeSizesMirror` both loop over a `transformed` bool and call two different entry points, because nothing guarantees the two paths treat the key or a negative size the same way. A whole test exists only to prove that `round_half_away` matches `std::round` for awkward inputs: halves, the value just below one half, values near 2^52, huge magnitudes and NaN. Every fast path is one more place where the remap, the key or the dither could quietly diverge.

So I'll make `Canvas::blit` take `rotate` and `scale` itself. Every copy will go through one plan, renamed `BltPlan` and built by `plan_blt`, since it no longer stands for only the transformed case. The front-end then calls `screen.blit` unconditionally. `source_of` will call `std::round` directly, and the rounding helper and its test go. I could instead keep both paths and add more equivalence tests, but that keeps the duplication I want gone. I'll also drop the canvas speed-ups and the identity-map tracking, so the key-then-remap order lives in one place. `fill_box` keeps the single remap of its colour. `PlainBlt` and `plan_plain_blt` stay; their comment will say the plain plan shows what `BltPlan` shows at rotation 0 and scale 1. `round_fractional_coord` becomes `round_coord`, the name the front-end already calls.

The edge cases need a careful look. `std::round` can return negative zero where the old helper did not. The bounds test in `source_of` compares with `>=` against `block.x`, and -0.0 compares equal to 0, so that should not change which pixel is picked. NaN still falls off the block, because the condition is written as a negated conjunction. The scale guard is unchanged: scales that are not finite or are below `MIN_SCALE` (1e-6) give an empty plan, so 1e-7 draws nothing and 1e-6 still draws. A NaN rotation also gives an empty plan.

Removing the fast paths will cost speed on large undithered fills and plain copies. I accept that in exchange for a single behaviour. If it shows up in profiling, a shortcut can come back behind the one plan rather than as a parallel routine.

In the tests, the `TransformedBltPlan` and `TransformedBlt` suites move under `BltPlan` and `Blt` and use the new names. The two paired tests stop switching on a bool and instead loop over argument values to the same `blit`. For the colour-key test that is scale 1.0 and 1.000001; for mirroring it is rotation 0.0 and 360.0. That pins down that the exact identity and a near-identity or full-turn transform give the same pixels: colour key checked on the source value before the remap, and negative sizes mirroring both axes.